Loading many records at once (AjouterRecords) must give exactly what adding them one by one with AjouterRecord gives: the same records kept, the same status, the same current record and buffer, and the same order in every index. Today that is only checked for undefined dates in single-field keys. Keys read from a damaged file can also be undefined dates inside composite keys, undefined 80-bit reals, or boolean bytes above 1. A key may also use a comparison routine the table does not know. In all of these cases the bulk load can keep other records or another order. It has to match the slow path on any data, because callers rely on the two being interchangeable.

The unordered-keys test builds 16-byte records with a date at 0 and the record's rank at 8. It gives them a single one-field date index, unique or not, and compares the two loads on count kept, status, the order of index 1 and each record's bytes. The every-kind-of-key test copies the same create, define, load and compare loop inline. It uses two indexes and checks more: NumeroRecord, the buffer, every index from 0 up, VerifierCoherence, and it asserts that more than one record was kept. The two copies have already drifted apart in what they check.

The underlying problem is that the bulk load sorts the keys and then checks each key only against its neighbours. That shortcut is valid only when the comparator gives a consistent order. A NaN date or NaN extended real compares equal to everything. Two different true boolean bytes each sort after the other. Either way a sorted run no longer says anything about non-neighbours. I have three small layouts where this shows: a run of undefined dates around two defined ones, and two where an undefined date sits next to keys that differ by a trailing byte. Against those, the bulk path kept other records or another order than the adds one by one.

Patching the sort to special-case NaN would not help for routines outside the seventeen, since nothing is known of their order. So the comparison module gets OrdreCoherent. It returns false for an unknown routine. For the three offending kinds it scans the fields: booleans byte by byte for values above 1, dates 8 bytes at a time for NaN, reals 10 bytes at a time for NaN. Every other routine orders any bytes. The table will probably ask this per key field and fall back to one-by-one insertion when the answer is no. The loader itself still needs a look to wire that in.

On the test side I lift the field and index description out of the every-kind test into IndexCle and ChampCle. I also write one helper, ComparerChargementsBruts, that does the full comparison and returns how many records the slow path kept. Because keys without an order leave no index sorted, VerifierCoherence runs only when the caller asks; the every-kind test asks, the unordered ones do not. The every-kind test's ASSERT_GT on the count becomes an EXPECT_GT on the returned value. The per-record check becomes an EXPECT instead of an ASSERT.

The new cases need to pin down the following. The three known layouts stay fixed. The random date sets gain a random byte at 9 and a third index of date plus byte, unique. A second random run uses 32-byte records with a 2-byte boolean field at 0 and a reversed 1-byte one. It also has a real at 4 that is NaN a quarter of the time, built with an all-ones exponent and a significand that is more than the integer bit. A byte at 14 is indexed both plainly and through a test-local comparator, ComparaisonDeTest, that the table cannot recognise. That one runs with a limit of 7 so capacity refusals are compared too.

Edge cases worth noting: byte 1 serves both as the second boolean and as the reals index's tiebreaker. Normal reals differ only in their low significand bits. The unknown-comparator case is ordered in fact, yet must still take the cautious path. The status after a refused add must match in both tables.